The main window builds its Output and Print report menus by querying the report set itself, so it needs the report-set and record-set internals. That query belongs with the other report commands, and the main window should only ask for the list of client reports.

Right now TmainFrm::RebuildReportMenus opens a TRepSet on group 1 and walks its dataset. For each row it reads TitleFld and IdFld (as a qint64), then casts the id to int when it calls PrintClients. Because of this, the main window has to include "reports/repset.h" and "data/recordset.h". I am moving the loop into the report-commands file, which already hosts OpenFixSum and the fix-by-man dialog. There it becomes a ClientReports function that returns (id, title) pairs, with the id converted to int once. The menu code can then use structured bindings, pass id to PrintClients without a cast, and drop both includes.

The repset include moves to the report-commands file. The main window also needs ClientReports declared in its report-commands header, which probably still has to be updated. The menu behaviour itself does not change: titles still get "&" doubled, and data is still set to the id. A test should check that the output and print menus list the same reports in the same order as before and that each item's data matches the report id.